The stress axes of the Mohr diagram always write their numbers with a "." decimal sign, whatever the user's locale. A German user sees "0,5" in the read-outs and tables but "0.5" and "-0.5" along the axes, which looks inconsistent. The axis numbers should use the user's decimal sign on screen and when printed. Exported copies, meaning the PDF and the clipboard, should keep the "." form, because they are meant to be read anywhere. Tick labels should still not overlap, whichever decimal sign is used.

Right now `DrawAxes` gets every axis label from `TickSpacing::text(i)`. That calls `NumText::plain(decimalValue(i * mant, exp))`, so the labels are locale-free: positive normal-stress numbers, shear numbers below the axis written as `text(-i)`, and shear numbers above it. The same `text` is used inside `numbersClear`, which measures label widths with `g.textWidth` to decide whether the spacing from `tableSpacing` fits or whether `tickSpacing` has to step through `wider()` spacings. The diagram therefore ignores the locale even though other parts of the program now format masked numbers with the locale's decimal and minus signs.

The fix is to give `text` a `QLocale` argument and have it format through `NumText::local(value, locale)`. That function probably already produces the locale's decimal sign and minus sign for a plain number, which is what the read-out fields use. I don't want to format plain and then swap '.' for the locale's point afterwards. That is the pattern now being removed from the angle text and the eigen table, and it would miss a locale whose minus sign is not ASCII, such as Swedish U+2212.

Deciding which locale to use happens once, in `DrawAxes`. If `w.savingPDF` is set, I use `QLocale::c()`, otherwise the default `QLocale()`. The screen and the printed page then follow the user, and an exported drawing keeps ".". I still need to check that printing does not set `savingPDF` and that the clipboard export does, since the comment I'm writing promises both. I pass the locale in explicitly rather than having `text` read `QLocale()` on its own. That way the export case can override it, and a test can set the default locale without any hidden global dependency in the drawing code.

The width check has to see the same strings that get drawn. "0,5" and "0.5" can have different widths in Times, and a locale minus sign can be wider than "-". So `numbersClear` and `tickSpacing` both take the locale and pass it to every `text` call. If they didn't, the spacing could be chosen for narrower "." labels and the drawn labels would collide. The `n >= 2` guard, the walk from the widest end down, and the 1000-step limit on widening all stay as they are. Only what gets measured changes. Whole numbers like "1" look the same in either form, so only the fractional labels and negative shear labels change.

Nothing else in this file formats numbers for the axes. `tickSpacing`'s early return for a non-finite or non-positive scale skips the measurement entirely, so the locale has no effect there.

A test should run `DrawAxes` on a recording surface with a scale that gives ticks every 0.1 and numbers every 0.5. It should collect the text on the normal-stress baseline and the first shear label below the axis, and check three cases. Under C it expects "0.5", "1", "1.5" and "-0.5". Under de_DE on screen it expects "0,5", "1", "1,5" and "-0,5". Under de_DE with `savingPDF` set it expects the "." forms again. The test must restore the default locale and clear `savingPDF` afterwards so later tests are not affected.